Loading a PKCS#11 module fails when its path contains characters outside ASCII. On Windows the path is read in the ANSI code page, which cannot name most such folders. Elsewhere, Java hands the path over as modified UTF-8, so a character outside the BMP, such as an emoji, arrives as two three-byte surrogates, while the name on disk holds it as one four-byte sequence. Modules in folders like "Jürgen" or an emoji-named directory should load on every platform. A path that cannot name a file (an embedded NUL or malformed bytes) should fail to load rather than be cut short.

Today loadPKCS11Library passes modulePath_.c_str() straight to LoadLibraryA. That string is whatever Java gave us, which is modified UTF-8. On Windows, LoadLibraryA interprets the bytes in the ANSI code page, so anything beyond that page is mangled. On the dlopen side, the modified form's six bytes for a supplementary character (a surrogate pair) do not match the four-byte UTF-8 the filesystem stores. The ModifiedUtf8 helper currently only converts in the other direction, through fromUtf8, which turns module text into what NewStringUTF takes. I need the reverse conversion.

I'll add two functions. toUtf16 walks the input with the existing decode. It emits a BMP code point as one unit and splits anything at 0x10000 or above into a high/low surrogate pair, so the standard four-byte sequences that decode accepts also come out right. Any invalid sequence, or code point 0 (which C0 80 decodes to), returns nullopt. A NUL can't appear inside a file name, and truncating the path at it could name a different file. toUtf8 builds on toUtf16 and then re-encodes into standard UTF-8. Where a high surrogate is followed by a low one, they combine into a code point that gets four bytes. A lone surrogate stays a three-byte sequence, as Java held it. For that I want a small appendUtf8 that reuses encodeThreeBytes for the three-byte case, plus isHighSurrogate and isLowSurrogate helpers.

I considered decoding straight to UTF-8 without the UTF-16 step. Pairing surrogates is much simpler on units, though, and the reuse keeps both functions agreeing on what counts as invalid. Reserving the input length up front is a reasonable guess for both outputs.

In PKCS11Module, a small openLibrary helper picks the function by platform. On _WIN32 it calls LoadLibraryW with the char16_t buffer reinterpreted as LPCWSTR. Otherwise it calls the LoadLibraryA shim with toUtf8's output. A nullopt from either conversion yields nullptr, so the existing error that names the path still applies unchanged. The header needs optional and string includes, along with comments stating the NUL/malformed contract.

Tests should pin down the edge cases. A CESU-style pair becomes F0 9F 94 91. A lone low surrogate (ED B0 80) passes through. An existing four-byte sequence survives. Empty input gives an empty result. C0 80, FF, a truncated E2 82, and a raw embedded 0 byte all give nothing. A module test on non-Windows should copy the mock module into a folder named with é and an emoji, then load it through the surrogate-pair spelling of the path.